When a theme's script returns a PNG data URL drawn on a canvas, the worker decodes it and sends every pixel back over the socket along with the URL. For large canvases that is megabytes per reply, all copied through the socket. The asking process should get the decoded pixels without that transfer and still not decode the PNG itself. If that route is unavailable, results should be decoded on the asking side instead.

At present the reply carries `pixels`, a byte string of width × height × 4 ARGB32 premultiplied bytes. It goes through `encode` and `takeReply` next to the PNG's data URL, so a large canvas result costs a second, uncompressed copy on the socket. I want the pixels to sit in a memory file that both processes map, and the reply to carry only width and height. The asking side creates the file with memfd, sizes it to `kPixelBytes` (4096×4096×4, the largest canvas) and maps it read-only. It dup2s it to a fixed descriptor, `kPixelsFd` = 4, beside `kSocketFd`. The worker maps it before `close_range` closes everything above the socket.

Edge cases. If the memfd or a mapping fails, width and height stay 0 and the asker decodes the PNG itself. `takeReply` drops a size beyond 4096 per side or beyond `kPixelBytes` instead of checking a byte length. A restart maps fresh, empty pixels, so the client has to read the shared memory before any restart. I include `<cstddef>` for `size_t`. A test should show that a small result and a 700-pixel result both come back and decode to the same pixels a real PNG decode gives.